When a checked link points to a file that is missing locally, the user can agree to download it from the web site. Nothing records that this happened, so the rest of the validation run cannot tell how many site downloads the link check triggered. I want each accepted download attempt counted, so that later stages and tests can see whether link checking reached out to the site.

In CheckLink, when the linked file is not found, the user is asked whether to try downloading it. Today the answer and the download are folded into one condition: if AskYesNoHelp returns false or LinkDownloadHook fails, the function returns -1. Because the two are joined, there is no place to note that the user accepted and a fetch was attempted. I split the condition. A refusal still returns -1 at once. After acceptance I increment SiteFilesFetched, and then call LinkDownloadHook, returning -1 if it fails, as before. The increment comes before the hook on purpose, so the counter measures attempts, not successes; a failed or empty download still means the site was contacted. Counting only after the hook succeeds would hide failed fetches, and that is the case most worth seeing.

SiteFilesFetched probably needs a declaration and a reset point elsewhere. The other side of the change increments ValidationRun in ValidateCurrentFile, which suggests the two counters are read together. Where the fetch counter gets reset still needs a look. While here I also rewrap the long condition in TopFolder and the FindLinkedFile signature; that does not change behaviour. A test should pin down three cases: declining leaves the counter alone, accepting with a failing hook increments it by one and returns -1, and accepting with a working hook increments it by one and goes on to resolve the file.